A web request that changes settings, or restores a config image, can deadlock against another caller applying settings. The request opens the settings transaction and then waits for the applier. Meanwhile another thread holds the applier and waits for that same transaction. Requests must not hang the device this way.

Today ModifySetup takes a plain std::mutex, g_apply_lock, around each page apply. SetParam and WEBAPI_RestoreConfigImage open an INI_TRANSACTION first and only then call into the applier, once per page. If an ONVIF or discovery caller holds the applier while saving, it waits on the open transaction, and the request waits on the applier. That is a lock-order inversion. The user table has the same pattern for requests about users. The fix is to keep one order everywhere: applier first, then the user table, then the transaction.

I can't just drop the transaction around the calls, because a request's saves must stay one transaction. So I add a header-level hold, a scoped guard over ModifySetupLock/ModifySetupUnlock. It lets a request keep the applier for its whole sequence of calls. The mutex becomes recursive so that a request's ModifySetup calls, made while its own thread already holds the applier, don't self-deadlock.

USERMAN needs a matching hold. Request-side callers must take it before the transaction, and SetParam probably moves its rights check ahead of the transaction.

A test should run a ModifySetup from another thread concurrently with a SetParam and confirm that neither hangs.